Opening a program requires headless callers, such as the fuzz harness and the scripted opener, to pass an open source and to stub out a window-caption hook they never use. The window title should be the main window's own concern, with the title it shows after an open unchanged.

Today openProgramFile takes an OpenSource only so it can build the window caption and push it through the runner controls' setCaption. The headless controls implement setCaption as a no-op, and both the scripted opener and the fuzz target pass OpenSource::Menu just to satisfy the signature. The caption is purely a window detail, so I drop the source parameter and the setCaption hook from the controls interface. MainWindow::openProgram then builds the text with programCaption from the source and the file-name box's raw text, and sets the title itself.

I set the title when the result is Opened or OpenFailed, and leave it alone for any other outcome, such as the user cancelling. I still need to check that this matches exactly when the caption changed before. Every other setCaption override and every openProgramFile caller must be updated. A test should check the title after a successful open and after a failed one, for each source.